The HTTP transfer class can only attach plain multipart form fields. There is no way to send a part with its own content type, such as a JSON or file-like payload. It also gives no sign when libcurl refuses a part. Callers need typed parts, and they need to know whether each part was added.

Today addFormField hands the name and value to curl_formadd, growing the list held in mForm and mFormLast. Those members are untyped, so each call casts them to curl_httppost* and writes the updated head and tail back. The result code is ignored, and the part has no content type of its own. I want a sibling, addFormPart, that does the same list handling. It adds CURLFORM_CONTENTTYPE and returns the CURLFORMcode as an int, so 0 means the part was added and the header needs no libcurl types. I use CURLFORM_COPYCONTENTS with an explicit CURLFORM_CONTENTSLENGTH taken from value.size(). That way a value holding embedded NUL bytes is sent whole and not cut at the first zero. It also keeps addFormField unchanged for existing callers.

The header comment has to say what the return value means. For a test, the local raw server should probably read the whole announced body and answer Expect: 100-continue, since a multipart POST may wait for it. Then I can check that the captured request carries the part's Content-Type and its full value, and that a successful add returns 0.